A deny rule given by host name is resolved when a session's access check first needs it, and this happens while the rule engine's lock is held. One slow or hanging lookup, which may even dial a link, stalls every other session's check and the console until it ends. A failed lookup is also tried again on every later check, so a dead resolver is hit over and over. Other sessions must stay unaffected by a slow name. A recent failure should be remembered for a while and not retried each time. The failed name must still match nothing in the meantime.

Today every public member of AccessRules takes lock_ for its whole run. When Matches meets an endpoint whose address is still kUnknownAddress, it calls Resolve on that endpoint, which runs resolver_ under the lock. So one check that needs a name resolved holds lock_ through the lookup and any dial it causes, and every other CheckAccess, AddRule and RemoveRule waits behind it. Resolve deliberately leaves a failed lookup unknown so that a rule does not lapse for good because the link was down once. The cost is that every following check repeats the lookup against a resolver that is already failing.

I want the lookup to happen with lock_ released. Matches can no longer resolve in place. It should take its endpoint as const, and when it meets an unresolved name it records that name in a per-check state and returns false. The check then drops the lock, looks the name up, takes the lock again and runs the rules once more. I can't keep an Endpoint pointer across the unlock, because the console may add or remove rules meanwhile and the node may be gone or moved. So the result is applied by name: ApplyLookup walks hosts_, clients_ with their pairs, and every keyword list, and fills in each still-unknown, usable endpoint with that text. As before, a dotted result equal to the text marks the endpoint unusable, and a failure changes nothing.

For the lookups themselves I'll use a HostLookups member. It is thread-safe on its own and is used without lock_. It lets concurrent sessions share one lookup of a name and remembers a failure for kLookupFailureMemory. AccessRules gets a clock parameter defaulting to HostLookups::Clock::now so tests can age that memory. ServiceList's DefaultHost resolution for mapped entries has the same problem, so it gets its own HostLookups instance as well. Its comment should say that a failure gives "" and is retried after the memory has passed.

The edge cases are about termination and staying fail-closed. Within one check, a name that was already tried must not be requested again, so the state carries a tried set. Only one needed name is recorded per pass. A final pass in which still-unknown names simply match nothing bounds the loop, probably once a lookup has failed or a name stays unresolved. Rules that are added or dropped while the lock is free are just seen by the rerun. An unresolved name matching nothing is what happens today after a failed lookup. The header comments on the class and on CheckAccess need updating to describe the release and the failure memory.

The tests should pin down several things. A failed name is looked up once and still allows the check within the memory window. Once the injected clock passes kLookupFailureMemory, the name is looked up again and the rule denies. A text that resolves to itself is looked up only once and stays dropped. With a resolver that blocks until released, a second check on another name or on dotted rules, and a rule change, must complete while the first lookup is still held.